Pages served with Content-Encoding gzip as several concatenated members come out truncated: only the first member is inflated and the rest is dropped. Multi-member gzip should be read as one body, with any non-member trailing bytes ignored, however the network splits the reads.

Today the decoder's gzip path calls init(15 + 16). When inflate returns Z_STREAM_END it goes to Done and ignores everything after. That is correct for deflate but wrong for gzip, because RFC 1952 allows several members back to back, and those members make up one body. The fix is to remember that the coding is gzip. At stream end it should go to a state between members. If the next two bytes are 0x1f 0x8b, it calls inflateReset and goes on inflating. Any other bytes are treated as the end, as before. One alternative is to raise an error on the trailing bytes, but lenient handling fits the existing "rest is ignored" behaviour. The awkward edge is a read that ends one byte into the next member, or ends right at the member boundary. Those bytes have to be kept in m_held until the next read arrives. The gzip flag also has to be cleared on reset.

The test server needs a fault that sends the page as N gzip members. Each write should end one byte into the next member, so the split-magic path runs. An optional trailer should start with 0x1f but not be a member. The test rows should pin down that the whole page arrives with four members. They should also pin down that with two members plus such a trailer, the page is intact and the trailer is ignored. The header comment describing the accepted codings should be updated to match.